MeasuringSystem (Star, Delta, SinglePhase) lives under the configuration layer. The live views, harmonics, image settings and the recorder session all depend on it, yet it describes how the device is wired, not a user setting. It should belong with the device-level definitions so that modules needing it do not reach into configuration.

In this file, buildTotalsPage and buildPhasesPage each call showLiveValues with an all-zero array and config::MeasuringSystem::Star. They only do this to get the captions, since the frames later replace the values and the comment says any system would serve. So the file uses nothing from the configuration layer except the system name. Moving the enum into device's header and namespace means these two calls must name device::MeasuringSystem::Star. Star stays the chosen system, and the captions behave as before.

Other users must follow the move. The harmonics page and its header, ImageSettings, RecorderConfiguration, the live session's signal systemRead, the screenshot tool and the tests all need the new name. Some of these relied on an unqualified MeasuringSystem inside namespace config, and they now need the device:: prefix. I am moving the type rather than keeping an alias in config, because an alias would leave the wrong dependency in place. The systemRead signal spells out the full kapstat::device type, which probably matters for queued connections. The existing tests only need the renamed enum. If they still compile and pass, that shows behaviour is unchanged.